The console cannot analyse a whole amplifier stage, meaning an input network, a transistor's S-parameter file and an output network cascaded together, over a frequency range. Users want a "stage" command that reports gain, return losses and stability per frequency. They also want "export" to write that result to a Touchstone file, so a designed stage can be carried into other tools.

Today SweepSession holds only the load from "sweepload" and the range of the last "sweep". "export" always recomputes that range on the current network. The new "stage" command runs through the host's sweep session, like "sweep" does, so the easiest place to remember its outcome is beside lastRange. I add an optional lastStage that carries the StageResult and the Zo it was computed with, because the Touchstone header needs the reference impedance. I do not recompute the stage on export. That would mean re-reading three files, and they may have changed in between.

The edge case is which result "export" writes when both a stage and a sweep have run. The rule is that the stage result is exported until the next "sweep", so Sweep resets lastStage once its range is accepted. Export checks lastStage right after the file-name check, before LastRangeProblem. Tests should pin this order: stage then export writes the stage data, and stage, sweep, export writes the sweep.